The navigation list page can only show a flat list of entries. The core navigation model now supports drop-down sub-entries under an entry, but the page does not display them and offers no way to create or undo them. Users need to see each entry's sub-entries indented beneath it and always visible. They also need buttons to turn the selected entry into a sub-entry of the one above it and to move a sub-entry back out to the top level. Clicking any row, including a sub-entry, must select the matching row in the model, whose row numbering counts entries and sub-entries together in display order.

Right now RefreshList treats the model as flat. It grows or shrinks the top-level items of list_ to match form_.navigation.Entries(), writes the four columns (Caption, URL, Target, Alt) into each item, and selects topLevelItem(*selected). The selection handler goes the other way through indexOfTopLevelItem. The tree setup turns off root decoration and item expansion, so nothing can nest visibly. The model side now numbers rows across entries and their sub-entries in display order. Select accepts anything below RowCount(). Every handler, such as remove or move up, acts on that combined row. Once sub-entries exist, a top-level index no longer equals a row, so the page has to change how it maps between the two.

For display, I want sub-entries as child items of their entry's item. QTreeWidget then draws them indented. I set an indentation explicitly, and because the page hides the expand decoration and disables user expansion, I have to expand any item that has children. Otherwise the drop-down is collapsed and the user has no way to open it. I could flatten everything into top-level items and fake the indent with leading spaces in the caption, but then the caption column shows text that is not the entry's real caption. The UI test also expects a real parent/child structure with b as a's child.

To keep redraws cheap on long lists, I reuse the existing item-reuse approach and generalise it. A small helper gives either the list or a given parent exactly `count` children, taking extras off the end and destroying them, or adding blank items. It runs once at the top level and once per entry for its sub-entries. A second helper writes the four columns, so entries and sub-entries share that code.

For mapping, I keep a vector, rowItems_, filled during refresh in display order: each entry's item followed by its children. That matches how the model numbers rows. Selecting from the model becomes rowItems_[*selected], guarded by *selected < rowItems_.size(). The old code had no such bound, and that could matter if the model and the view briefly disagree. The reverse direction, from a clicked item to a row, uses std::find over rowItems_, so I need to include <algorithm>. If the item is not found, row stays nullopt and the model gets no selection, which is better than a wrong index. A linear search on each click is fine at these sizes. rowItems_ has to be declared in the header as a vector of item pointers. It must be rebuilt on every refresh, because items may be destroyed by the resize step.

Two command buttons are added next to the existing ones. makeSubEntryButton wires to NavigationList::OnMakeSubEntryClicked and moveOutButton to OnMoveOutClicked, using the same CommandButton helper. Their object names matter because the UI test finds them by name.

The test should start from A, B, C, click B and make it a sub-entry. It then checks three things: two top-level items remain, A has the single child B, and B is drawn to the right of A. B must also be the selected item, and the model's first entry must now have one sub-entry. Clicking C, now topLevelItem(1), must set the model selection to row 2, and clicking B must set it to row 1. Move Out then has to restore three top-level items with B second and selected. This covers both directions of the row mapping and the indentation.